While the serial port is closed, the window checks for adapters being plugged in or pulled out once a second. That check walks every system serial device on the GUI thread, so the window stalls briefly each second. The port list should still update, but without freezing the interface.

Today the constructor builds m_portPoll, a one-second timer, and each tick calls pollPorts. That runs systemPortNames synchronously and hands the result to fillPortList. Enumerating serial devices can take several milliseconds, because udev reads every tty, and that cost lands on the GUI thread every second. I want only the periodic check on a worker. The first fill at startup can stay synchronous so the combo box is populated before the window appears. So I'll move the setup out of the constructor into a setUpPortList helper. It fills the list once directly, and then pollPorts starts QtConcurrent::run(systemPortNames) on a QFutureWatcher<QStringList> member, m_portScan. A watcher fits better than a raw thread because its finished signal comes back on the GUI thread, where touching the combo box is allowed.

There are two edge cases. First, if a scan is still running when the timer fires, I skip that tick rather than stack up futures. Second, a scan started just before OPEN may finish after the port opens, so the finished handler has to check isComOpen and drop the result. The header needs the QFutureWatcher include and the new member. A test should check that the list still updates after a plug or unplug, and that a late result does not change the list while the port is open.